The editor's data-folder lock trusts too much. A lock whose contents are cut short or are not a lock at all can keep the editor from starting. A lock from another host can be taken over while that editor may still be running, which would lose saved scenes. Stale locks should be taken over, and a lock from another host should be reported and left alone.

Today EditorLock wraps a QLockFile in the data folder that names the editor's process. The header comment says the lock of a killed editor is taken over because its process is gone. That covers only a well-formed lock from this machine. A lock holding no process, for example a write cut short or unrelated text, is probably not treated as stale. A lock written on another host names a pid that means nothing here, and only the host can tell us that. I want three outcomes. If the lock names no running process of this machine, or names nothing, it is stale and is taken over. If it names another host, it is left alone and acquire reports it in its message.

I'll keep QLockFile for well-formed locks. When the file cannot be read as a lock, a private removeUnreadable deletes it. That needs the lock's path kept as a member, and it returns Removed, Held or Stuck. Held covers another editor that has just created the file. Stuck covers a removal that fails and has to be said to the user. Tests should cover each kind of content: a gone pid on this host, empty or junk text, another host, and a file held open while it is being made. They should also start two editors at once and check that only one runs.